Whether hits are shown after each answer (○ for a hit, × for a miss) is carried in the shared experiment state as a loose text code, "D" or "-". The experiment window compares it against the literal "D" in several places, so any other spelling, or a value that was never set, quietly means "hidden" with no sign of a problem. I want this setting held as a real on/off choice in the shared state. The one-letter code should appear only where runs are read from or written to records, and the saved record format must not change.

Today `SharedState::HitDisplayCode` is a `LooseValue`. The experiment window tests `s.HitDisplayCode == "D"` in four places: the short and long instructions, the tooltip on `Label4` in `load()`, and the ○/× feedback in `showFeedback()`. `closeRun()` passes `HitDisplayCode.toText()` straight into the record line. The string form lets callers assign anything, and every reader has to know that "D" is the only value that counts. I plan to replace the field with a `HitDisplay` enum that has `Shown`, `Hidden` and `Unset`, defaulting to `Unset`, plus `hitDisplayLetter` and `hitDisplayFromLetter` to convert at the edges.

I'm not adding a helper like `isShown()` on the loose value, because that would still let bad strings in. With an enum, the compiler finds every place that reads or writes the field. So the other readers and writers have to change too: the registration view, the results display loader and header, the experiment chooser that resets to hidden, and the test rigs. Each one sets an enum value directly, parses the letter once, or turns the enum back into a letter.

The edge cases sit in the conversions. I need to decide what `hitDisplayFromLetter` returns for an empty or unexpected letter, and what `hitDisplayLetter(Unset)` writes into a record. Ideally a run that was never configured keeps writing what it effectively wrote before. That still needs a look. Tests should pin down that "D" and "-" round-trip exactly, that only `Shown` turns on the ○/× feedback and the tooltip, and that the line from `closeRun()` keeps the same letter as before.